Reading a view code file gives misleading errors. A wrong password usually reports a wrong password, but now and then it instead reports an RSA array index out of bounds ("RSA数组索引越界"). Opening a project file or plain text as a view code file shows a raw "rsa: decryption error". Users should always see "密码错误" for a wrong password, and "不是视图编码文件" for anything that is not a view code file. Separately, the test that flips every byte of the checked records is too slow for the per-test time limit on a busy machine and should be split up.

Today the view code reader passes low-level messages straight to the user. The tests pin this down: a project file given to `Core::ImportViewCode` fails with "rsa: decryption error", because its second record is no RSA block. An index outside the key table fails with "RSA数组索引越界". The wrong-password test tries only "Pw" and the empty string, and it only checks that no data comes back. It never checks which message is given.

The cause of the odd index message is that a wrong password does not fail in one fixed way. It deciphers e into noise, and that noise is new for each password. Mostly the noise is rejected as a wrong password. Once in a while it parses as a number, and then it is used as a key index. If that index is outside the table, the reader reports a bounds error. So a user with the wrong password now and then gets an internal-sounding message. From the user's side an out-of-range index and a wrong password are the same thing, so both should read "密码错误". I could keep the bounds message and add a special case only for the password path. But a crafted file with an index outside the table cannot be told apart from a wrong password, so reporting one message for both is honest and simpler.

For foreign files, the reader needs to decide early whether the input is a view code file at all. A neighbouring header declares `IsViewCodeSecondRecord`, which checks whether the second record is an RSA block that application key 0 opens. It also changes `CheckFormatVersion` to take a `not_this_kind` message for a version that is not even text. The view code reader should use these so that plain text, an empty-looking record stream and a project file all give "不是视图编码文件". The project file reader changes the same way and gives "不是工程文件". Both readers and their tests have to move together. The reader source itself still needs a look to confirm where the RSA error is caught.

For tests, I want to catch the rare case, not just the common one. So I run the wrong-password check over "Pw", the empty string and forty generated passwords, "wrong 0" through "wrong 39". Each one must give no data and the error "密码错误", and the failure message names the password. Forty is not a proof, but it makes hitting a key index likely enough that the old behaviour would show up. The version-messages test now expects "密码错误" where it used to expect the bounds message, with a comment saying why. The foreign-file test expects "不是视图编码文件" for both the project file and "plain text, no records".

The byte-flip test is the other problem. Every altered byte costs a whole password derivation, and it loops over the type definition message plus records 2 through 21, skipping 6 and 15. Done all in one test, it can outlast the per-test time limit. I will move the list into a `CheckedMessages()` helper and turn the test into a parameterized suite with one case per message index. Each case writes the file, takes its span, flips each byte in turn, and requires an error with empty DbData and ViewData. The message index now comes from the test name, so the failure output only needs the byte. The total work is the same, but each case stays well inside the limit and a failure points straight at one record.

Edge cases worth keeping: the empty input and a missing path must still give no data. The unchecked-record crash test stays as it is. Records 1, 6 and 15 stay out of the byte-flip set, as the comment notes.